The collector has no way to tell whether it runs with administrator rights or as SYSTEM. Collecting the Vorlix folders of every user profile needs those rights, so the program must be able to ask about its own elevation. When the question cannot be answered, the program should treat itself as not elevated.

Right now the platform system code gives only the running Windows version, through RunningWindowsVersion. Nothing reports the token's elevation. Collection is gaining a pass over every profile listed under ProfileList. That pass reads other users' AppData folders, and it probably only makes sense when the process is elevated. So I'm adding a small IsElevated next to the version query. It opens the current process token for TOKEN_QUERY and asks GetTokenInformation for TokenElevation. I check TokenIsElevated instead of testing for membership in the Administrators group, because a filtered admin token still shows that group but lacks the rights. A SYSTEM token reads as elevated, which matches what the header comment will promise.

If OpenProcessToken fails, or if GetTokenInformation fails, the answer is false, so callers fall back to the per-user path. The token handle goes straight into UniqueHandleKernel so every return closes it, which means the file now needs platform/handles.h. For testing, an end-to-end run can start qxcollect.exe with this process's own token and again with a different token. The check is that the all-users collection happens only in the elevated case.